The fast search mode rejects short radial grids that the default (specified) search accepts. With fewer than 5 grid points, FastSearch::begin throws std::invalid_argument, so the run fails instead of stopping or listing levels as it would in the default mode. On grids just above that limit, a pass may not even have room for its start values and joint. Short grids in fast mode should end exactly as they do in the default mode: the same stop message, or the same list of levels with matching v and node counts.

Right now FastSearch::begin throws std::invalid_argument whenever grid.N < 5. That is an extra failure the default path does not have. It escapes as a generic exception rather than as the StopRun (or ordinary output) that the specified search produces. Even at 5 points, a pass has little room. It needs two start values, a joint with a point on either side of it, and the recurrence running between them. So the cutoff is both too strict about a run failing and too loose about what a pass can actually handle.

The code already has a natural fallback. When solve_J finds no lowest minimum, imin_ stays 0 and every level is handed to the specified search. Rather than throwing, I'll drop the check in begin and make the imin_ loop also require N >= kShortestGrid, a new constant of 8 with a comment saying why. Short grids then go through the same specified path and reach whatever end the default mode reaches. The <stdexcept> include is no longer needed in that file. require_grid_slots stays as it is.

The test should run N in {3, 4, 5, 7, 9}, which covers the old limit, values below the new limit, and one value above it. For each N it runs both modes and records any StopRun's what(). It then requires that the stop texts match and the level counts match, and that each level's v and results.node agree. The test file also needs io/errors.h for StopRun.